Every header in the project is included by bare filename, as if all sources sat in one flat directory. The source tree is being split into module folders: services, db, almanac, numerology, shell, app, calendar and netname. Includes should name each header's owning module so the code builds against that layout, and so a reader can see where each dependency lives.

The Huangdao almanac form includes its own header and its helpers by bare name: TFormHuangdao.h, HuangdaoGlossary.h, HuangdaoLookup.h, and the shared infrastructure ConnStr.h, ErrorReport.h, Fonts.h, MessageSink.h, Services.h, WindowPresenter.h and WidgetHelpers.h. Once the headers sit in module folders, those names only resolve if every folder is on the include path, which hides the module boundaries. I want the project root to be the single include root, so the almanac headers become almanac/... and the infrastructure becomes services/.... The other option, adding each new folder as its own include directory, would keep the bare names working but would undo the point of grouping.

The same prefixing has to happen in every other translation unit. That covers the numerology, shell, netname, calendar and app sources, the almanac table code, and the tests, which also reach into tests/support and tools/jetwrite. The build configuration probably needs to set the root include directory, and that still needs a look. No behaviour changes. The check is that everything compiles, and that the existing form tests, which include almanac/TFormHuangdao.h, still pass.